Group boxes and radio groups do not look right. Their frame and caption come from a separate window that lies over the whole group, so what the group draws inside itself, such as pictures, rectangles and bevels, and the background that labels inside it show, do not come out as designed. A caption that is changed, or a group that is disabled, should update its frame at once, with a greyed caption when disabled. List boxes should also fill exactly the height they were designed with instead of snapping to whole rows. Windows built from designs should match their layout.

Today `CreateChildren` makes a group box or radio group as a panel-class window and then adds a second child inside it: a "BUTTON" with `BS_GROUPBOX` that spans the whole client rect and is pushed to `HWND_BOTTOM`. `CreateOptions` pushes it down again after adding option buttons. That frame holds the caption, so `SetControlText` and `ControlText` go to `c->frame` when there is one, `Targets` enables the frame alongside the hwnd and the options, and `HolderOf` and `Redraw` invalidate a scaled rect of the holder when a parent-drawn control or a picture changes.

The cause is that the frame is a real child window. The panel has `WS_CLIPCHILDREN`, so wherever the frame lies, which is everywhere, the panel's own painting of its background and of the parent-drawn controls is probably clipped away or painted over. Labels inside the group copy the background beneath them, and that background never included the frame. Keeping two windows in z-order by hand is fragile too.

I would rather have the group draw its own frame as part of its background. The panel already paints its background and the things it draws itself, so I add an etched edge, inset from the top by half the font height, and the caption at a scaled offset of 8 in the group's font. The caption sits on a strip filled with the group's own background brush, white or button face, and is drawn in `COLOR_BTNTEXT` or `COLOR_GRAYTEXT` depending on `IsWindowEnabled`. The caption text is then simply the panel's own window text. `Child` gets `text` for every kind, and `c.frame` disappears from `WindowControl` together with `Targets`, `HolderOf` and `Redraw`. Positioning the frame window better or keeping it at the bottom more reliably would leave the clipping and label-background problem where it is.

In the other file, the background moves into a per-holder bitmap, one for each panel and one for the window, that is composed once and then blitted, with an offset for labels. So anything that changes what a panel draws has to drop that bitmap through `Repaint`. `SetControlText` on a container repaints it because the caption lives in the bitmap. `SetControlEnabled` now enables the hwnd and the options and repaints containers so the caption greys. It also returns early when there is no hwnd, which is fine, since parent-drawn controls have nothing to enable. `SetControlVisible` for a windowless control and `SetControlPicture` repaint `c->design.parent`, where -1 is the window, instead of invalidating a rect. A rect alone would now redraw a stale cached bitmap. Repainting the whole holder costs a bit more but stays correct.

Edge cases: an empty caption draws only the edge and no gap. `GetWindowTextA` on the panel gives back whatever `SetControlText` last set, and `ControlText` now reads the same hwnd, so the two stay consistent. Radio groups keep their option buttons as children, and the frame now sits under them automatically. While I am in the class table, I add `LBS_NOINTEGRALHEIGHT` to list boxes so they keep their designed height instead of leaving a strip of panel background below them.

For tests, the driver can now dump a window and read pixels. I would pin down that a picture inside a group box shows at its pixels, that the etched edge and caption appear at the top left, that a label inside the group shows the frame beneath it where the two overlap, and that changing or disabling the caption changes the pixels there. A list box should also report its designed height in the dump.